World setup is split today. The test harness resets the kernel queue, scheduler, mote state, clocks and AM group with its own sequence of calls, and the simulator's main starts with no reset at all. Each device also reads the clock and queues events through vex_state directly. We want one way to start a world, used by both the simulator and the tests, so the two cannot drift apart as device state grows.

Right now main parses options and goes straight to configuration. It relies on a fresh process's static state being correct. The harness's world_reset calls vex_state.reset(), VEXH_sched_init(), __quil_brelo_initialise for each mote, clears clock_emulation and restores VEX_AM_GROUP, all by hand. Any module with its own tables, such as the ADC emulation arrays, has to be remembered there too. I'm moving that work into a shared reset_world(motes) in kernel/world.hpp. Modules register their own clearing as WorldReset hooks; the ADC file, for example, clears adcEvents and restores adcSamplingRates. This beats adding more calls to world_reset, because the list of state to clear lives next to the state itself.

main calls reset_world(0), since a new process has no mote state to clear but still needs the shared kernel reset. While I'm here, the stats line reads the time through sim::now() instead of vex_state.vex_time, like the device code now does. A test should check that a second world built in the same process behaves exactly like the first. That includes leftover ADC parked events and sampling rates being cleared.